Every extraction by slidelifter-cli is handed to the separate extraction program, even stored files copied as they are and BMP or JPEG copies of plain pictures, which need no drawing toolkit. Those runs should be done by the light CLI itself, so they start quickly.

Today ExtractionSettings carries only the output kind, quality, folder, selection and name pattern. The worker hard-codes the drawing path. It opens files with deck::openPresentation, renders with deck::renderShape through a PictureCache, lays BMP and JPEG over white with a PictureCanvas, and saves through the Save* writers. That ties all extraction to the toolkit's drawing side, so the light CLI cannot run any extraction in-process.

I will make two things injectable through the settings. The first is a DrawnPictureWriters factory that makes the object that draws and writes BMP, JPEG and PNG pictures; the worker creates it lazily, once per presentation. The second is an optional open function, falling back to deck::openPresentation when empty, so a caller can supply a reader. It is called on the worker's thread, so it must be safe to call from there. I prefer this to a second copy of the extraction code, which would drift from the first. This header therefore includes DrawnPictureWriter.h and the deck Model and Result headers, and ExtractCommand must pass its writers and the open function through.

Tests should pin two things. A supplied open is used in place of the engine's reader. A failure from the writer still becomes a shape failure, and that shape keeps its file name.